One test file defines its own string for how abort() ends the helper: "signal 6" on POSIX, "exit 3" on Windows. Other helper tests still expect "signal 6" outright, so they fail on Windows. The expected text should come from one shared place that every test uses.

Right now this test file has a file-local kAborted, built from testsupport::kWindowsHost, that picks "exit 3" or "signal 6". AnAbortIsAFailureWithItsSignal compares against it. At least one other test, LostHelpers's ARequestThatKillsTwoHelpersFailsAndTheNextIsServed, hardcodes "the helper ended without a reply (signal 6)", which can't match on Windows. Copying the ternary into each file would let the copies drift apart. So I'm moving it into testsupport, next to kWindowsHost, as a constexpr const char* kAbortedExit. Its comment should tie it to how DescribeExit reports the ending.

Here I delete the local constant and build the message with std::string(testsupport::kAbortedExit), because a const char* can't be concatenated with a string literal through +. The test should still pin the full message text, the HelperFailed code, and that the process is gone. The hardcoded "signal 6" elsewhere also needs to switch to the shared constant. I should probably also grep for any other copies.